The fuzz-input replay tool should build and work on Windows, the same as on POSIX. Its "cannot read" and "replaying" messages must print the file's name correctly there, so a failing input can be reproduced and named.

Today run_file passes path.c_str() to fprintf's %s in two places: the "cannot read" message and the "replaying ... (%zu bytes)" line. That works on POSIX, where a filesystem path's native character type is char. On Windows the native type is wchar_t, so c_str() yields a wide string. The format no longer matches the argument, which probably brings a compiler diagnostic and garbled or truncated output. This is part of making the test support code build on Windows, alongside the run_command and table-reading changes elsewhere.

I could switch to %ls under _WIN32, but that adds a platform branch for a diagnostic. Calling path.string().c_str() gives a narrow string on both systems, and on POSIX it prints as before. The catch is that on Windows, names with characters the narrow code page cannot hold may come out altered, or the conversion may even throw. That still needs a look, but it is acceptable for a replay message. Nothing else in the function changes. The check is that the tool compiles cleanly on Windows and, given a missing file and a real one, prints the file's name in each message.